When a line–circle intersection step gets one usable solution and one that is not a finite number (for example from a loaded line whose direction is far from unit length), it should fail both outputs and leave the step's order flag untouched. Partial or flipped results would mislead later steps.

The case is a valid line at x = 1.7e308 with direction 1e308, against a circle there of radius 1. Its raw solutions are p1 + dir, which is beyond the largest double, and p1 - dir, which is finite. If Out1 previously sat at the finite value and Out2 at 100, the ordering logic (KeepSolutionOrder) would see the finite solution closest to Out1's old spot. On its own that would exchange the outputs and set StepRev. That is wrong: one half of the pair is meaningless, so there is no order to keep.

I want the finiteness check to run on both solutions before any ordering step. If either is not finite, the pair fails and the function returns without touching StepRev. I do not want to fail only the bad output, because the two outputs are produced together. The test should start with StepRev at 0, run the step, expect the failed pair, and confirm StepRev is still 0.